The process allocator keeps freed large mapped blocks in a per-allocator cache of up to 64 MiB. It grows mapped blocks in place with a Linux-only remap. The engine has to tell it to let go of that memory after every scene load and unload. The result is a stateful, locked platform layer with hooks reaching into the rendering server, and memory the process holds without using it. I want the system allocator stateless again: a freed large block goes straight back to the system, and a growing block gets ordinary allocate, copy and free treatment. The engine should need no release calls.

Today `SystemAllocator::platform_allocate` first asks `take_kept` for a cached block of `whole_pages(bytes)` before calling `mmap`. `platform_free` hands mapped blocks to `keep`, and `keep` evicts the oldest entries when the count reaches `kMaxKeptBlocks` or when the total would pass `mKeepLimit`. `take_kept` picks the smallest block that fits and trims its tail with `munmap`. If none fits, it takes the largest, releases all the others and grows the one it took with `mremap`. `reallocate` also uses `mremap` to grow a mapped block. All of this sits behind `mKeptLock` and depends on `keep_freed_blocks`, which `memory_globals::initialize` sets to `kKeptFreedBlockBytes` and `shutdown` sets to 0. It also depends on `release_kept_memory`, which `RenderingServer` calls after `load_scene` and `unload_scene`.

The cost is that one allocator concern now runs through memory globals and the rendering server. Memory stays held between loads unless someone remembers to release it. Every large allocation and free also takes a mutex, and the whole design rests on `mremap`, which is not portable. Rather than tune the limits, I am taking the cache out completely. `platform_allocate` and `platform_free` go back to plain functions in the anonymous namespace next to `is_mapped` and `finish_block`. They keep the same refusal of alignments below pointer size or not a power of two, so every build still sees a null result for those. Mapped blocks are `mmap`ed fresh and `munmap`ed at their page-rounded size. Everything else goes through `posix_memalign` and `free`.

I could keep just the `mremap` growth path in `reallocate`, since it looks independent of the cache. However, it is the same non-portable call, and the general path after it already handles growth. So a growing mapped block will now fall through to `platform_allocate`, probably a copy of the old contents, and `platform_free` of the old block. I should check that the code following the fall-through copies `min(old, new)` user bytes and frees with the old total and padding. The in-place shrink of a mapped block stays as it is: it unmaps the tail pages and rewrites the header. `whole_pages` goes away, so I write the page rounding out where it is used, in `platform_free` and in the two shrink computations.

Some edge cases need care. `platform_free` has to decide mapped against unmapped with the same `is_mapped(total, padding)` test that the allocation used. It must round with the same formula, or a shrunk block would be unmapped at the wrong length. A shrink that crosses out of the mapped range still takes the general path, as before. No eviction logic remains, so shutdown of a leaking allocator no longer has a cache to clear before the allocator is retired.

Alongside this file, the `SystemAllocator` class declaration loses its destructor and `KeptBlock`. It also drops `kMaxKeptBlocks`, the member fields and lock, `take_kept`, `keep`, `keep_freed_blocks`, `release_kept_blocks`, `get_kept_bytes`, and the member forms of the platform functions. In memory globals, `platform_of`, `kKeptFreedBlockBytes` and `release_kept_memory` go away, and `initialize` simply stores `create_system_allocator(type)`. `RenderingServer::load_scene` folds `load_scene_file` back into itself, and `unload_scene` stops calling the release. Any other callers of the removed functions still need a search.

Tests that read `get_kept_bytes` or call `release_kept_memory` have to go. New ones should check a few things. Growing a mapped block by `reallocate` preserves its contents. Shrinking one keeps the same address. Invalid alignments return null. A tracking allocator's `get_allocated_bytes` returns to its baseline after a large allocate and free, with nothing held anywhere.